The image codec layer only handles PNG, JPEG, BMP, GIF, TIFF and TGA. Users regularly have icons, PCX, WBMP, PNM (the P1–P6 family), Sun raster, PGX and JPEG 2000 files, both the JP2 container and the bare codestream, and today these are refused as unknown content. Reading and writing these formats should be supported. Files with a signature should be recognised by their content, and WBMP should be read when the caller names the format. Truncated files should fail with a message instead of misbehaving. Formats that cannot be written, and icons too large for the format, should be refused.

Right now `codec_table` pairs each `image_format` with a decoder and an encoder only for PNG, JPEG, BMP, GIF, TIFF and TGA. `sniff_image_format` recognises GIF, TIFF and BMP by their leading bytes and TGA by its `TRUEVISION-XFILE` footer. The tests follow the same list: the lossless round trip covers PNG, BMP, TGA, TIFF and GIF, and the damaged-file test covers the same six formats. I am adding eight formats, registering each as a new `LUMIVANE_CODEC` in the shared header with a matching row in the table.

Several of the new codecs probably sit on libraries that read and write through callbacks, just as giflib and libtiff do. The GIF file has its own `gif_memory` and the TIFF file its own `tiff_memory`. The two structs differ only in field order and in whether there is an error string. Writing a third copy for JPEG 2000 would be the obvious move, but I would rather lift one `codec_memory` into the header, with data, size, position, target and the library's first error message, and point the GIF and TIFF callbacks at it. The GIF call sites then build it with an empty error, and the TIFF helpers `open_tiff`, `read_scanlines` and `read_through_rgba` take the shared type.

Sniffing needs care because some signatures are weak. JP2 has a 12-byte box signature and the codestream starts with SOC/SIZ, so both are firm. Sun raster has a four-byte magic number. PGX is "PG" followed by 'M' or 'L' at index 3. PNM is 'P', a digit from 1 to 6, then whitespace. ICO starts with "\0\0\1\0", and I require a nonzero image count so stray zeros don't match. I leave cursors out, because "\0\0\2\0" is how many TGA files begin. PCX is accepted only when the file is over 128 bytes, the first byte is 0x0A, the version is at most 5 and the encoding is at most 1. WBMP has no signature at all, so it is found only through the caller's hint. All of these checks run before the TGA footer check.

Some formats change the pixels on a round trip, and the tests have to expect that. Icons always carry an AND mask, so a decoded icon reports alpha even when the source had none. PCX, Sun raster and PNM drop alpha, while JP2 and the codestream keep it. WBMP is one bit per pixel, so I threshold at half brightness; dark red then comes back black. PGX is grey, using 0.299/0.587/0.114 weights, so (200, 10, 10) becomes 67. Icons are limited to 256 pixels per side, so a width of 257 must be refused. Encoding WMF, or encoding with an unknown format, must return false.

The readers also have to handle layouts our own writers never produce. For PNM that means P1 digits with no blanks between them, a P2 comment plus a maxval of 1000 that needs scaling to 8 bits, P3 with a maxval of 2, and P4 rows padded to whole bytes when the width is 9. For PGX it means a signed 12-bit little-endian sample. For Sun raster it means the run-length type with its 0x80 escape.

The tests should pin all of this down. The round trip should cover the lossless formats, and the damaged-file loop should add every new format and cut each file at several lengths, expecting failure with a non-empty error each time. A WBMP/PGX brightness test should check the exact values above. There should be one test with hand-built byte strings for the alternative layouts, and one that checks the encoder refusals.